The simulator's sources don't follow one code style. This header uses right-bound pointer and reference declarators (`const char *`, `const Bytes &`), and its trailing member comments no longer line up after edits. The matching source and test files put function braces on their own line and use single-line `case` labels. This is inconsistent with the style the project is moving to. The goal is to bring this header in line with that style. Declarations, defaults and comments must stay exactly as they are, so the cleanup doesn't hide real changes in review and doesn't affect behaviour.

The header declares the simulator's data model. That includes `TRow`/`TTable`, the `TSimState` and `TLoaderKind` enums, `TSimProbeDescription` with its many defaulted members, the image build and parse functions, `TEeproms`, and `buildEeproms`. Every pointer and reference is written with the declarator bound to the name: `const char *stateName`, `const std::string &name`, `std::string *error = nullptr`, `Bytes &at(int n)`. In `TSimProbeDescription`, the trailing comments on `timestamp`, `params` and `cal` start in a different column from the one on `params2`. The comments on `loss` and `logStream` sit one column to the right of the one on `waveform`. That is the kind of drift that appears when members are renamed or added by hand.

The reason for touching the file is consistency, not function. The companion source files are being reformatted in the same sweep, with attached braces, `Type& name`, `case` bodies on their own lines and short single-statement `if`s folded. A header left in the old style would be the odd one out. It would also produce noise the next time someone runs the formatter over it. The sweep should land as one whitespace-only change, so that later logic changes stay reviewable.

For this file the edits are mechanical. I move `*` and `&` to the type in every declaration: `stateName`, `probeProfile`, `buildCalibrationImage`, `buildParameterImage`, both `parse*Image` functions, `TEeproms::at` and `buildEeproms`. I realign the trailing comments in the two `TSimProbeDescription` blocks so each block shares one column. I keep the wrapped continuation of `parseParameterImage` aligned under its opening parenthesis. I could hand-pick only the worst spots, but a partial pass would leave the file inconsistent with itself. Running the same formatter configuration as the other files keeps it reproducible.

The edge cases are about not changing meaning. The default values must stay byte-for-byte identical, including `timestamp = 45292.0`, `pageSize = 128`, `endAddr = 0xFFFF`, `loss = 0.8` and the `"cycle"` waveform. The `error = nullptr` defaults must stay on the declarations. Comment text must not change, only its column. Changing the declarator spacing cannot alter any signature, so the callers and the definitions in the source file still match.

No new test is needed because behaviour doesn't move. The existing suite is the check: the simulator tests, such as the `SimProbe` cases that build probes via `probeProfile`, must still compile and pass unchanged. The header must also still compile cleanly against the reformatted definitions of `stateName` and the image builders. A formatter run in check mode over the file should report nothing afterwards.